The two Quadro 1 registration windows (the older one for months before 05/2014 and the newer one from then on) have several pages that behave the same. These are Dependências, RatingRessegAdmitidas, ContasMoedaEstrangeira, Representação, ApoliceResponsabilidadeCivil, and the contacts list under "Complementares". Each window defines those pages and the contacts behaviour separately, with full column lists, detail dialogs, frames and delete handling. Any fix to one of them has to be made twice and can drift. The newer window should take these pages and the contacts handling from what the two windows share, so both behave the same from one definition.

Today `criaPaginasRegistros` in `TfrmDadosCadastrais2` builds most record pages from one local `simples` table. Each entry gives the outline item, the page name, a descriptor such as `RegistroDependencias()`, the detail dialog class, the column list and the filter frame name. Five of those entries are items 9, 11, 12, 13 and 14. They use frames `FrameFiltroCadastro4` through `FrameFiltroCadastro8` in that order. The contacts frame `FrameFiltroCadastro3` is wired by hand. It sets `TfrmContatosDet` as the detail class and wraps insert and edit in `RegistroPagina::comRecarga` so the list reloads. View is passed straight through. Delete checks the dataset, asks `MensagemExclusaoPadrao`, calls `ExcluiContato` with `pesID`, `tpcID` and `UfSigla`, and reloads.

These pages are not specific to the newer window. The shared base `JanelaCadastral` now describes itself as holding what both Quadro 1 windows have in common. Keeping the descriptors, column widths and the contact delete path inside this file means the older window probably carries its own copy, which still needs a look. So I move the construction into the base as `criaRegistroComum(nome, frame)` and the contacts wiring as `ligaContatos(frame, recarga)`. This window keeps only what decides its own layout: which outline item loads which page, and which frame each page sits in.

I could have moved the whole `simples` table into the base instead. But items 17 onward stay specific to this window, and the item numbers and frame names are layout choices of each form. Passing the page name and the frame name keeps the base free of this form's numbering. The reload action for contacts is passed in as a callable, `CarregaContatos` here, because each window reloads its own way.

In this file a short table `comuns` pairs each item number with its page name. A counter starts at 4 and increments per entry, so the frames come out as `FrameFiltroCadastro4` to `FrameFiltroCadastro8` exactly as before. This holds only as long as the table order stays 9, 11, 12, 13, 14, and I will keep it that way. For each entry I register the page in `m_registros` under its name and add a loader to `m_cargaItem` that calls `carrega(m_sel.empresa, m_sel.mes)`. That mirrors what the `simples` loop probably does for its entries.

Names like "Dependências" and "Representação" must go through `QString::fromUtf8` both for the lookup and the map key, so they match the page names used elsewhere. The item keys in `comuns` do not overlap with those in `simples` or with item 16 for coligadas, so building the common pages first does not change any loader. The contacts buttons are still all enabled here. Only their detail class and their handlers move.

The base has to reproduce the old contacts behaviour exactly. Insert and edit reload after the dialog. View does not reload. Delete does nothing when the dataset is missing, inactive or empty, or when the user declines the question, and otherwise deletes by person, contact type and state and then reloads. Tests should pin down these points:

- Selecting items 9 and 11–14 shows the same columns and widths, in the same frame as before, and opens the same detail dialog.
- The contacts list refreshes after insert, edit and delete.
- Delete on an empty list, or with the confirmation refused, changes nothing.